Several sources no longer match the project's formatting rules. This header has a comment line that runs past the column limit and a doubled blank line, and other files have over-long calls and expressions. Bring them into line so a formatter pass changes nothing, with no change in behaviour.

Right now, the comment above `scheduleSummary` runs on one line past the column limit. It gives the example "已计算 3 根（其中提示 1 根），未计算 1 根" and says the import and saxolith-batch give it. There are also two blank lines in a row between the `calculateSchedule` declaration and the comment that starts "Where a run's rows come from". The other files have the same problem. Two of the `fillIn` calls in `scheduleSummary` are too long, and so are the ternary in `parseBatchOptions` and the `StreamedReport` initialiser in `writeReport`. The code is probably older than the current formatter settings.

I wrap the comment at a word boundary and keep its wording exactly as it is, rather than rewording it to fit. Because it holds wide Chinese characters, the formatter might measure it in bytes rather than display columns, so I put only "it." on the next line to stay clear of the limit either way. I drop the extra blank line. The declarations and default arguments stay as they are. There is nothing behavioural to test: the build should still compile, and a formatter check over these files should report no changes.